When a show opens in a window that counts what showing it costs, the first frame is decoded only at the first paint, after the previous show has already been let go. If that frame cannot be made for lack of memory, the failure lands in the paint instead of refusing the open. The open should fail up front, while the old show still stands.

Today ReadContainer sets parts.Layers->ShowingCost from the show's frame data and calls LoadWholeFromStream. Nothing decodes a frame at that point. The first FrameToShow call happens in painting, probably through PaintSectionFrame, and by then the earlier show has been released. An allocation failure there has no good way back. I want the picture the window paints first to be made during the read. Then a memory failure comes out as an ordinary refused open, and the decoded frame stays cached in its section, so the later paint reuses it instead of making it again.

The approach is a small step after loading. It takes GetFirstVisibleLayer and that layer's GetCurrentSection, and when the section has frames it calls FrameToShow(0). A null layer, a null section or an empty scene is skipped. I only do this when ShowingCost is set, because that is when a window will paint and has already counted the decoded frame in its reckoning. A test should open a show under a memory limit too tight for the first frame, and check that the open is refused with the old show still intact.